In server mode, Update in the Expert Color window reads the server's features again at once, on the spot. The read can take a while, and nothing shows that it is going or lets the user stop it. I want Update to run the same way the main pane's refresh runs. While it runs, a click on any window control other than Cancel should beep and do nothing. Cancel, or closing the window, should stop it. A failed Update should show its error and change nothing. A successful one should bind the refreshed features and reset every feature to its default.

Today `UpdateFromServer` is a private member of `UI_ExpertColor`, and the window's command handling probably calls it directly. It reads the server list straight away, likely through `RefreshServerList`. The window holds only the main pane's rows (`UI_TinctorControls`, not owned) and knows nothing of the `UI_Panel` that owns it. So it cannot use the pane's refresh machinery, which already has a progress handler and `DeleteProgressHandler`. That is why Update has no progress, no way to stop it, and no guard against the user changing options mid-read.

I could give the dialog its own asynchronous fetch and progress, but that would duplicate what `UI_Panel` already does for a fetch. Instead I pass the pane into the constructor as a third, non-owned pointer. It defaults to `nullptr`, so callers that build the window without a pane still compile, and in that case `UpdateFromServer` keeps reading the server at once. `UI_Panel` passes `this` in both `BuildUI` and `ResetUI`. `UpdateFromServer` becomes public and gains two partners. `FinishUpdate(unsigned long error)` is called when the run ends. On an error it shows an alert and changes nothing; otherwise it rebinds the refreshed features while the window is open, then sets every feature to its default. `Updating()` answers whether a run of the pane's is going, probably by asking the pane's new `mUpdating` flag. A private `RefusesClick(ControlRef)` lets the event handler turn away any control but Cancel with a single beep while `Updating()` holds.

The edge cases are mostly about lifetime. If the window is destroyed mid-run, `destroyTinctorWindow` must call `mPane->CancelUpdate()` before tearing down handlers and controls, so a late `FinishUpdate` never touches a gone window. `SettingsChanged` and `DeleteProgressHandler` on the pane clear `mUpdating`, because a full fetch supersedes an Update. I still need to check that `FinishUpdate` is not called after such a fetch has already rebound the lists. Cancel must bypass `RefusesClick`, and `onCancel` has to end the run as well as close the dialog.

Some neighbouring work travels along. `IsBidiMediaDefinedProfileEnabled` goes away; every caller needs a look, since the media-profile choice now probably comes from a `MediaProfileChoice` helper. I'm also documenting on `initializeMediaDefinedProfiles` that reinit first puts the group where a server-backed list starts. The spellings table inside `InitializeSpecialKeywords` moves out to `kOptionForms`. The `SpecialKeyword` enum comment now says it follows that table's order, and a `static_assert` checks that the counts match. Server spellings also get matched without regard to case, through `FindOption` and `EqualIgnoringCase`, because servers vary in case.

Tests should pin down several things. With a pane, `Updating()` is true during the run, and a click on any non-Cancel control beeps once and changes no item. A failed run raises the alert and leaves every feature value as it was. A successful run rebinds the features and ends at the defaults. Closing the window mid-run cancels the pane's run. Without a pane, Update completes synchronously. A special keyword spelled in a different case is still found.